When a model listing skips the texture companions of Half-Life models (files like "scientistT.mdl"), it seems to go by the trailing "T" in the name alone. A real model whose name happens to end in "T", such as an MD3 saved as "ebombT.mdl", should still be listed as a model.

The test AModelIsKnownByItsFirstBytes writes several files with a .mdl extension into a "kinds" directory and checks that the models among them are listed with their format, worked out from their first bytes. "scientistT.mdl" is the textures half of scientist.mdl and must not appear in the list. My guess is that the listing code drops it because the name ends in "T.mdl" and a sibling file without the "T" exists. If so, "ebombT.mdl" would be dropped too, since "ebomb.mdl" is in the same directory. I still need to look at the listing code to confirm this. The fix is to treat a "T" file as a texture part only when its own contents say so. Relying on the name alone breaks as soon as a real model is named like a part.

To test this, I add "ebombT.mdl", written with writers::WriteMd3 from FlatQuad("models/ebomb"), next to ebomb.mdl. It is named exactly like a Half-Life texture companion, but it is an MD3. I then expect the list to contain "ebombT.mdl\tmd3". The existing check that scientistT.mdl stays out must keep passing, so the real texture file is still hidden.